Cells, the runner and guards in the game world each own a full drawable sprite. That ties the world model to textures and GL, and it means the simulation cannot be built or tested without graphics objects. Even the solid cell that stands for "outside the grid" needs one. I want world objects to hold only plain animation state: frame, group, size, visibility, blend, flip, reverse and position. Drawing should happen in a separate playfield renderer. The tests should keep checking the same behaviour through the new state.

Right now the world objects expose `sprite()`, and tests read `m_visible`, `m_frame`, `m_reverse`, `m_blend` and `m_pos` from it. `Playfield`'s constructor builds its outside cell with `make_world_sprite(nullptr, 1, 1)`, a sprite with no texture that exists only to satisfy the type. `rebuild_skin` copies visibility across through `sprite().set_visible`. I plan to give each object an `Animation` value instead. It is accessed through `animation()`, keeps the same field names and `set_visible`, and lets the outside cell take a default `Animation()`. A new `draw_playfield` copies each look onto a per-skin `Sprite` sheet that shares the prototype's texture. That way textures live only in `ResourceSet`, and there is no need to keep sprites inside cells and re-point them on every skin change.

Most of the other work is renaming call sites. That covers the game-field reveal test, the hole, runner, guard and playfield tests, and the level bot, which tells a caught runner from a buried one by `runner.animation().m_visible`. The reveal test still has to pin down the same things. Cell (3,3) is hidden after one tick and visible when the reveal ends at 141 ticks. The hidden ladder at (3,1) stays invisible, and the runner does not move meanwhile. The renderer must still show a light only when the floor cell below it is visible, so lights do not pop in early during the reveal. Holes also need checking: the frame numbers, the reverse flag when closing, and the blend reset must all read the same through the new field.